Tests driven through the test harness have no way to put a finger on the simulated touch panel. They can only run time, read ports and inspect pixels. Touch, move, drag, release and tap gestures in screen pixels and virtual time are wanted, so UI behaviour can be tested. A bad gesture, such as a point off the panel, should fail the test loudly rather than being ignored.

Today Harness wraps the simulated module for running time, waiting on port text, reading pixels and computing a framebuffer CRC. It exposes nothing for touch, although module_ already has touch, move, drag and release. Those return a bool, probably false for a point off the panel or a move with no finger down. If tests called them directly, every caller would have to check that result, and a forgotten check would let a touch test pass while touching nothing. So I wrap each call and use EXPECT_TRUE with a message naming the coordinates. I deliberately avoid ASSERT, because it only returns from the enclosing function, which here is the wrapper. Returning the bool lets a caller stop early if it wants.

This means the harness source has to include gtest. Release can't fail, so it forwards inline. Tap composes touch, run_ms for the hold time and release, and it skips the release when the touch failed. Tests should pin down a tap that the UI reacts to, a drag that moves content, and an off-panel touch or a move with no finger down being reported as a failure.